Two test files each hand-roll the same child-process launcher for the registration tool, using posix_spawn, waitpid and the environ global. Meanwhile the tools tests already have a program-runner helper, but it sits under the tools test area. I want a single shared way to run external programs from any test suite so this duplicated spawning code goes away.

Right now the add-in test and the COM inproc server test both define RunRegistrationTool themselves. Each copy puts QUILLORA_REGSVR in front of the arguments, builds a null-terminated char* argv, calls posix_spawn with environ and waits with waitpid. It returns WEXITSTATUS on a normal exit and -1 if the spawn fails or the child does not exit normally. The tools tests already have RunProgram in tests/tools/ProgramRun, which returns a ProgramResult, but it lives in the toolstest namespace. Pulling it from the add-in or COM suites would couple them to the tools tests.

So I'm moving ProgramRun into tests/support and putting it in a testsupport namespace. Both copies of RunRegistrationTool then shrink to returning testsupport::RunProgram(QUILLORA_REGSVR, arguments).status. The parameter can become a const reference because nothing mutates it anymore. The spawn.h, sys/wait.h and unistd.h includes and the extern environ declaration come out of the callers. The tools test header and the Word host test need their include paths and using-declarations updated too. One thing I still need to check is whether status matches the old mapping, including -1 for spawn failure and abnormal exit. The existing registration tests should keep passing and already cover this.